The solver's placement reporting and repeat checking have grown untidy. When a unit repeats a digit, the failure text comes from a separate free function exposed in the solver's header, which the step-file renderer also calls with a grid copy of its own. The placement recorder is fed from three spots that each build the record by hand and take the digit from a different source. Recording also sits on the hot reporting path even when no recorder is attached. Wanted: one source for repeat text and recorded digits, and no recording cost for plain solves.

Today validate counts repeats in unit v and, if there are any, hands the grid to repeat_message. That free function walks the unit's nine cells, finds the earliest cell that has an equal one after it, and returns a ColumnRepeat, RowRepeat or BoxRepeat message. validate then stores it, clears is_valid and prints it when save_to_file is set. The step-path renderer calls repeat_message directly on an array it builds from a snapshot, so the header has to declare a free function whose only outside user is that renderer.

I want the solver to own this text. I fold the search back into validate: on the first equal pair it sets message, clears is_valid, prints if asked and returns. The unit's cells and its kind are probably already in hand from the repeat count above, so the switch can use that kind rather than calling unit_kind again, but that still needs a look. The renderer then fills cell_value on a fresh solver, through a MemoryWindow, from the snapshot's digits, calls validate(u) and takes message.text(). This is heavier per repeat, but repeats are rare in a path, and the rendered text then comes from exactly the code that writes the step file. Its local string has to be renamed, to last_repeat, so it does not collide with the new helper. The declaration goes out of the header.

Recording is the second problem. report_placement prints the step line and then, if a recorder is set, builds a Placement using written_value. guess_in_unit builds a Guess record from d, the countr_zero of the digit set. complete_by_search builds a Search record from found.solution. I want one record_placement helper that takes kind, cell, deciding unit, place and places, and reads the digit from cell_value[k - 1]. At each call site the digit has just been written into that cell, so the grid is the natural single source. With that, guess_in_unit no longer needs d kept apart and can pass countr_zero straight to digit_mask.

Hot-path cost matters too. report_placement runs on every forced step. With the recorder check after print_line, the compiler has to keep p, k, place and by_elimination live across the print. I split it: report_step_line does the message and the print; report_placement checks for a recorder first, marked unlikely, and hands off to a report_and_record_placement marked gnu::noinline. Without a recorder the function simply tail-calls the step-line code. I prefer this to a template or a second solver variant because behaviour for callers stays the same and the added code is small.

Edge cases need checking. Search records pass unit, place and places as zero, as they did before. Guess records keep p as the cell and j + 1 as the place. Reading cell_value after write_pos must give the written digit, not kEmptyCell, for all three kinds. It is worth confirming that write_pos stores the digit itself rather than the mask.

Tests should pin down several things. Rendered step files must still match Solve's own output over every set. That includes repeat lines for each unit bit and the outcome line that quotes the last repeat. The replayed path should end on the grid the solver reports. The recorded placements now read their digit from the engine's own grid, so the test can compare snapshots directly instead of replaying placements by hand. The hint test can be simplified alongside.